Discovery (the responder's bind address and the search's broadcast address) parses dotted IPv4 text through an ENet call that the ENet 1.3.13 in the Windows build does not have. Discovery should accept exactly a dotted IPv4 address, reject everything else, and build on every platform.

Today DiscoveryResponder::open turns a non-empty bind string into an address with enet_address_set_host_ip, and DiscoverySearch::ask does the same for the broadcast address. ENet 1.3.13, which the Windows build uses, has no call for this, so both places need another way to parse. The link code now has net::parseIPv4. It takes only four dotted decimal parts of one to three digits, each at most 255, with nothing before or after, and it writes the bytes in wire order, just as ENet keeps host. I use it in both places and keep the existing error text "not an address: " for a bad bind. Resolving names here would be the wrong fix: a bind or broadcast address should be literal, and "localhost" should fail.

The test for parseIPv4 in the link tests covers the edge cases: "127.0.0.1" must give the same host value as ENet's own parse, "255.255.255.255" must give 0xffffffff (this matters for broadcast), and it must reject the empty string, three parts, a trailing dot, 256, letters, an empty part, spaces at either end, four-digit parts and hostnames. Discovery itself probably needs no new test of its own. I still need to check that this file includes the header where parseIPv4 is declared, and that no other enet_address_set_host_ip calls remain in the project.